Only the main window can open a help file from the data folder, or report that it is missing. Other windows, such as the paragraph window now being added, need the same behaviour. Otherwise each copies the lookup or behaves differently when a help file is absent.

Today `TFrmMain::openHelp` resolves the name with `dataFile(file)`. If `QFileInfo::exists` fails, or `openUrl` on the local-file URL returns false, it calls `prompter_.error` with "Help file \"%1\" cannot be found". That logic sits inside the main form, so a paragraph window registered from startup has no clean way to reuse it short of reaching into `TFrmMain`. I'll move it into a shared routine in a help-files unit. The routine takes the data folder from `settings_.DataFolder` rather than calling the member `dataFile`, plus the prompter and the `openUrl` callable. Passing these in keeps it free of any window, and lets a test inject a fake opener. `openHelp` then just forwards to it.

I still need to check that `settings_.DataFolder` resolves to the same folder `dataFile` used, so existing help links don't break. Tests should pin three cases. A missing file gives the same error text naming the file. An existing file is opened through the injected opener with a local-file URL. An opener that fails also reports the error.